Several GUI tests produce screenshots for people to review under <build>/screenshots. Each one carries its own copy of the same steps: create the folder, flush posted events, grab the widget, save the PNG. The copies have drifted apart. Some report which file failed to save and some do not, and one skips flushing before the dialog grab and never checks for a null image. I want one shared way to take these captures, used by every test, so the pictures and the failure messages are consistent everywhere.

In the Loja.Capturas test a local lambda uses a screenshots QDir that the test body builds and checks with ASSERT_TRUE on mkpath. It then flushes posted events, grabs the widget and expects a non-null pixmap and a successful save. The save expectation carries no file name. The capture tests for the motive picker, for the window and dialogs, and for negotiation each repeat a variant of this. The printing tests have a file-local salvarCaptura that also resizes the window to 1924×964. The cause is copy-paste, and the copies differ: the negotiation test never checks isNull, and it grabs the dialog without sendPostedEvents.

I'll put a single salvarCaptura(QWidget*, const QString&) in the shared test helpers, declared in the namespace header next to clicar, and take the most complete body. It creates the folder, builds the path, flushes pending layouts, grabs, checks for null with the name, and saves with the path in the message. The ASSERT_TRUE inside a void function only returns from the helper, not from the test. That differs from the lambdas, whose mkpath check sat in the test body and so ended the test, but it is acceptable for a picture that is only for humans. The printing tests' local function would clash by name, so I'll rename it salvarJanela and have it keep only the resize before delegating. Resizing is specific to those tests, so it stays out of the shared helper. The window-and-dialogs test keeps its lambda because it also records the names in salvas.

In this file the change is mechanical. Drop the lambda and call the shared salvarCaptura, including inside the Dialogos callback. j.resize stays where it is. The existing tests already pin this down: each named PNG must still be written and must not be null, and the new helper's messages make any failure easy to trace.